In kestrivo-report, giving --stratum without --pool or --blocks-total is accepted even though it has nothing to group, so it should be refused with a clear usage error. A total that has an estimate but no interval is reported as an error; it should appear with the reason as a note.

Today run_report checks several survey-level option combinations, but none of them catches --stratum given alone. That probably makes the option quietly do nothing, so I add a usage error for `options.stratum && !with_pool`. The message is "--stratum groups blocks for --pool or --blocks-total; give one of them." I still need to confirm that `with_pool` is true whenever either of those options is given. The new case in survey_level_usage_errors_say_what_is_missing, with only "ward" as the stratum, pins this down.

In the total rows, any non-empty `why_not` currently sets `some_errors` and is passed to `table.row` as the error. But `why_not` can also explain why only the interval is missing while `dogs` still has a value, for example when fewer than two replicates could be computed. That case is not a failure. So I split on `totals[i].dogs`. When there is no total, it stays an error and `some_errors` is set. When there is a total, the reason goes into `cells.note` and the error passed to `table.row` is empty. A test should check that such a row keeps its total, shows the note, and does not mark the run as having errors.